Every place that reads the command line re-does the same steps: take the process arguments, drop the program path, and feed the rest to the shared option set. These copies are already written differently from one another. One shared way to parse the process's own command line is wanted, so the callers cannot drift further apart.

Today readOptions takes the shared OptionSet from platform::commandLine() and the argument vector from processArgs(). When the vector is empty it builds a separate empty vector, and otherwise it copies from args.begin() + 1 to the end before calling parse. The host init code does the same thing in a different form: it builds its range from args.end() when the vector is empty. Both spellings handle the empty case, but two copies of one rule can drift. A single platform function that parses everything after the program path fixes that. It returns parse's bool, and both call sites ignore the result as they do now. This file then only reads the flags through a const reference and no longer needs the vector include.

The OptionSet's unused wasGiven helper goes at the same time, and I still need to check that nothing calls it. A test should confirm that an empty argument vector parses without trouble, and that the program path itself is never read as an option.